When a print goes to PDF, the new PDF is put in place at once by the printer, apart from the print list and its plots. If the program ends in between, a print list can stand beside a PDF of another print. The print list, its plots and the PDF should go in place in an order the caller controls. The old PDF should be out of its place before any new file goes in, and the new PDF should go in last.

Today Oli_Print_File_To_Pdf and Oli_Print_File_To_Pdf_Report both end in Oli_Pdf_Close, and that call commits the PDF into its place on its own. The print driver prints from the held list and then calls Print_Put_In_Place(printed). So by then the new PDF already stands beside the old list and plots. If the program is killed before those are installed, the files on disk come from different prints. The caller needs the finished, synced PDF without its rename, so it can choose where the PDF goes in the order.

I will move the body into a static Print_To_Pdf that takes an optional Rt_Safe_File **held and passes it through to Oli_Pdf_Close. The two existing entry points pass null and keep their behaviour. A new Held variant hands the file out. It sets *held to null first, so a failure leaves nothing to close.

I prefer handing out the safe file over adding an install flag. It keeps the runtime's one rule: the caller installs with Rt_Safe_Install or drops with Rt_Safe_Close. The header needs the struct Rt_Safe_File tag declared.

The print list side also has to change: Print_Put_In_Place needs a form that takes the PDF. It should remove the old PDF first, install the PDF last, and close it on every path.

A test should check that after a successful held print the PDF exists only as its temporary file, and that on failure *held stays null.